The command line's inside rows and the Python binding's inside dictionary name the same judgement columns, but each front end spells the names out on its own. The two can drift apart unnoticed. Both should take their names from one place so they always match.

Today the command-line inside code keeps its own list of column names, x, y, Y, inside, ratio, limit_x, limit_y, basis, in an anonymous namespace. It feeds own_columns, the InsideRows header and ColourLines from that list. The Python inside function writes literal keys "inside", "ratio", "limit_x" and "limit_y" into its dict. Nothing ties the two together, so renaming a column in one front end silently breaks the promise that Python's arrays are named like the command line's columns. I'll move the list into the colour header that already declares judge and InsideJudgement, since both front ends depend on it. I'll also add an index for where the judgement's columns start, which is 3, at "inside".

The Python side then loops over its four arrays and looks each name up from that offset. The command line drops its private copy and points at the shared one. A test should pin down that the Python dict's keys equal the shared list's four names from the offset onwards. It should also check that the command line's header is unchanged. The order of the judgement arrays has to follow the list's order, so a reordering of the list would need the array order changed with it.